When a BASIC source file is saved as UTF-8 with a byte-order mark, the loader treats the three BOM bytes as part of the first line, so that line is misread. A leading BOM should be ignored, and the rest of the file should load normally.

SourceLoader::ReadTextFile reads the file with std::getline and counts lines in record.line. On each line it strips a trailing '\r' and skips the line if it is empty. Nothing removes a UTF-8 byte-order mark, so when an editor writes EF BB BF at the start, those bytes stay at the front of line 1. The line number probably then fails to parse, or the bytes get tokenized as junk. The fix is to drop the BOM only when record.line is 1 and the text starts with it. A BOM is only meaningful at the start of a file, and the same bytes later on are not a BOM, so I want to leave them alone. I strip it before the '\r' and empty checks. That way a first line that is only a BOM, or only a BOM and '\r', is skipped like any other blank line.

For the test I'll add a tokenizer program row where a BOM sits in front of "10 PRINT". It should yield line 10 with only the PRINT token, 99, which shows the BOM bytes are not carried into the output.